Errors across the database layer are reported through a separate error-string accessor that lives beside the result instead of with it. A statement the server refuses hands back nothing, so its reason has to be fetched afterwards from the connection. The results fill exposes its failure text the same way. This makes it easy to read stale or unrelated text, and it makes "did it work, and why not" two separate questions. The fill should report its result through the same single outcome, carrying both status and text, that connections and row cursors now use. Its tests must keep checking the same promises.

Today the fill tests read failure text from `DisplayResultsThread::ErrorString()`. The `FillWatch` helper records every signal the fill emits and enforces the order. When `OpenFailed` or `ReadFailed` arrives, it requires the string passed with the signal to be non-empty and equal to what `ErrorString()` returns at that moment. Elsewhere the tests use the same accessor: as the message of a `QVERIFY2` after `WaitUntilOpened()` on PostgreSQL, in a comparison against "The rows could not be read." when the report throws, and in emptiness checks after a stop at Connected and after a let-go worker has finished with `Stopped`.

The need comes from the layer underneath. `DatabaseConnection::Connect()` now returns something with an `ok()` result. `SelectSQL` hands back a cursor even when the statement is refused, and that cursor carries its own `outcome()`, which converts to a truth value and has a `text` member. The connection and the cursor both answer through `outcome()` instead of `ErrorString()`. The fill sits on top of these, so it should answer the same way. Its tests then read `fill.outcome().text` wherever they read `ErrorString()` before.

I considered keeping `ErrorString()` on the fill as a thin forwarder. It would leave this file untouched, but it would keep two ways of asking the same question, one of them out of step with the connection and cursor. Changing the call sites is mechanical. Each check keeps exactly its current meaning: equal to the signal's text, equal to the fixed read-failure message, or empty. I also update the `FillWatch` header comment so the promise it describes names the accessor actually checked. I deliberately touch only `.text` on the fill's outcome. I make no assumption here about what else that outcome holds, so the checks say neither more nor less than before.

The edge cases are the no-failure paths. A stop is never a failure, so after stopping at Connected and after the let-go worker, the text must still be empty. The stop tests make the same check after a stop in any phase. The PostgreSQL COPY test uses the text only as a diagnostic message, so an empty text on success does no harm there.

What the tests must pin down stays the same. `OpenFailed` and `ReadFailed` still carry non-empty text identical to the fill's reported outcome text. A reporter that throws still produces the fixed message. Stopped and completed fills still report empty text. Other call sites of the fill's old accessor across the project still need a look so that none is left behind.